When the console window is closed, or the user logs off or shuts down on Windows, the program dies at once. Its partial files and its log are lost. A Ctrl-C stops it cleanly. These close-type requests should also let it finish its orderly stop before the system ends it.

Today ClearFlagOnStopRequest installs a handler once. On Windows, OnConsoleControl clears the running flag for every kind of event and returns TRUE at once. That is fine for Ctrl-C and Ctrl-Break, because the process goes on. For a console close, a log-off or a shutdown, though, Windows ends the process as soon as the handler returns. The main loop never gets to keep its partial files or write its log. The handler therefore has to tell the two kinds apart, and for a close it has to block until the program signals that it has stopped. The system allows about five seconds, so I cap the wait at 4000 ms.

Something has to mark "stopped in order", so I turn the free function into an object whose destructor clears g_running and sets a manual-reset event. I create that event once and never close it, because a handler may still be waiting on it as the process exits. In main the object is declared before InitLog, so it is destroyed after everything else. On POSIX, a signal handler cannot wait, and no request ends the process there, so its Handle only clears the flag. A test should check these points:
- Handle returns false when no object is alive.
- An Interrupt clears the flag.
- A Close on Windows returns only after the object is destroyed.
- Handle returns false again after the object is destroyed.